Command families such as the display and sprite commands should be ordinary commands whose operands the interpreter itself reads and checks. Today each family must parse its own lines, so a malformed family line inside a block that is not executing goes unnoticed. Such a line should fail where it stands. An executed command with no registered family should still fail with error 3. Families should only carry lines out.

Right now the default branch of ExecuteLine first skips declarations. It then bounds-checks the command against kFamilySlots and looks up families_. It calls the family's Execute only when the block is executing, and returns Fail(3) for an executing command that has no family. Parsing is split the same way: the family's Parse does the operand work, so whether a line is valid depends on which family happens to be registered. I am moving operand parsing for the family range into ParseLine through ParseFixedOperands. That lets CommandFamily shrink to an Execute-only interface in its own header, and registration moves out of line to setCommandFamily, which guards indices against kCommandIdLimit.

With that in place, ExecuteLine gets simpler. A skipped command or a non-executing level breaks at once. Otherwise families_ is indexed directly by the command cast to size_t. A present family runs Execute, and a missing one fails with error 3. The direct index depends on classified command ids always falling inside families_. UndefinedCommand is handled at the top, but I still need to check that no other negative or out-of-range id can reach this branch. Compare has no state, so it becomes a static inline in the class. A test should cover four things: values flowing through Evaluate and StoreResult, error 3 when no family is set, error 82 on line 2 for a bad sprite attribute inside a false If, and error 32 for a split operator like "> =".